Closing the state menu and closing the preset browser may be requested from any thread. Each carries its own copy of the same logic that bounces the call onto the message thread. The copies can drift apart, so the behaviour should be defined once and be identical for every close operation.

Today closeStateMenu first fetches the MessageManager without creating one and returns if there is none. If the caller is off the message thread, it returns when isClosing is set. Otherwise it captures a SafeEditor and uses callAsync to run closeStateMenu again on the message thread, then returns. closePresetBrowser has the same block, except that it calls closePresetBrowser again. I want one private helper that takes a member-function pointer. It returns true when the caller is already on the message thread. Otherwise it posts the operation, unless the editor is closing, and returns false. Each close method then starts with one guard line.

I keep the checks in the same order as now. A missing message manager, or being off-thread while closing, still drops the call silently. The posted lambda still checks the pointer before calling through it. The helper uses juce::Component::SafePointer directly. A test should show that an off-thread close takes effect after the message loop runs, and that a call made while closing does nothing.